The callback-failure tests for the socket class carry a lot of copy-and-paste. The class that records what reaches the application's exception handler as "<class>: <message>" is pasted into this test file and into the SMTP tests. The fixture connects by hand with code that other network tests repeat. Nearly every test also declares its own call counter and writes the same count-then-throw lambda. I want these tests shorter and built on shared test support, so a change to how failures are captured or how a test connects is made once. The tests must still check exactly what they check today.

Today the `CallbackFailure` fixture holds a `ScriptedPeer`, the socket and a `reports` object. That object's type, `ReportedFailures`, is defined in an anonymous namespace at the top of this file. It swaps `TGuardedApplication::Instance()->OnException` for a lambda that appends `ExceptionClassName(e) + ": " + e.what()` to `texts`, and it puts the old handler back in its destructor. The SMTP test file has a word-for-word copy of the same class. The fixture's `Connect()` sets the host to 127.0.0.1 and the port to `peer.Port()`, calls `Connect()` and asserts `Connected()`. Then, in each test that installs a failing handler, the body declares `int calls = 0` and assigns a lambda that increments `calls` and throws. The thrown type is `ESockError` for the connect handler and plain `Exception` for the others.

The capture class is the clearest duplicate, and two copies can drift, for example in how the class name is worked out. The project is also settling on one `ExceptionClassName` in place of the separate `ExceptionClassNameOf` used on the logging side. So I'll move the class into the shared test support directory and include it from both test files. The behaviour stays the same: same format, same restore on destruction, still non-copyable.

For connecting, I'll have `Connect()` delegate to a shared helper that takes the socket and the peer. That helper must still fail fatally when the socket is not connected, because every test wraps the call in `ASSERT_NO_FATAL_FAILURE(Connect())` and relies on it stopping the test. I need to confirm this before I rely on the helper.

For the handlers, I could write a free function that returns a lambda bound to a counter passed by reference. Making it a fixture member is simpler. `calls` becomes a fixture field starting at zero. A member template, `FailingHandler`, returns a `TNotifyEvent` that captures `this` and the message text. The text is captured by value because callers pass a temporary string. The exception type is a template parameter that defaults to `Exception`, so only the connect test has to spell out `ESockError`. Tests that read `calls`, directly or inside the `WaitFor` predicate's `[&]` capture, reach the member through `this`, so their bodies hardly change. `OnStatusInTheMiddleOfAnOperation` seems to have a different handler shape, so I'll leave it as it is unless it turns out to fit.

Edge cases: the handler can outlive nothing that matters, because the socket is a fixture member and is destroyed with the fixture that owns `calls`. Each test gets a fresh fixture, so the counter never leaks between tests. The read-ready and disconnect handlers may run off the test thread. The counter was a plain int before and stays one, so nothing changes there, but it is worth keeping in mind.

No new test is needed. The point is that every existing expectation holds unchanged. That means the exact `reports.texts` strings, including the class-name prefix (`ESockError` versus `Exception`), and `calls` being 1 where it is checked, including the timeout case where the caller also sees the timeout. If the shared capture class or the unified class-name function prints a name differently, these assertions will catch it. The SMTP tests that use the moved class should pass untouched.